The window tests for the station are wordier than they need to be, and their failures say too little. When the day-mismatch message shows up more than once, the test stops at a bare count mismatch and never shows which texts appeared. Reading the two point lists also takes a hand-written index loop. I want these tests shorter, and on failure they should show every message that was shown.

Today `Stand()` walks each `QListWidget` by index with `count()` and `item(i)`. The one-message test first asserts that `protokoll.size()` is 1, then checks the text of entry 0. If a running timer fires the message a second time, the `ASSERT_EQ` aborts the test with only "2 vs 1". The texts stay hidden, and the `zeitgeber->isActive()` check never runs. I'd rather compare the whole list of shown texts against a one-element `std::vector<Text>`. gtest then prints every text on a mismatch, so a duplicate and wrong wording each read clearly in one expectation. This relies on a helper on the dialog fake, `Texte()`, that gathers `meldung.text` from the log. I still need to check whether it exists or has to be added.

For the lists, `findItems` with an empty string and `Qt::MatchContains` matches every item, so it replaces the index loop. The order must stay row order, or the comma-joined state strings will change. I'll confirm that before relying on it. An empty list still gives an empty entry, as before.